A table query's client dataset cannot act as the nested detail of a master query's dataset field. Pointing a detail query's client at a master query should let it open onto the master client's field named like the detail query, show the rows of the master's current row, and fail clearly when the query has no name or the master has no such field. A dataset field that creates its own nested dataset should get a client of the same kind. Copying one client into another should also carry over only real data fields, with their required flag, instead of copying calculated or lookup ones.

Right now the base client class used by the table query, TDataSetFieldClient, only gives access to its query. Nothing connects it to a master query, so it never attaches to a dataset field. The engine beneath it now supports nested datasets: TClientDataSet::SetDataSetField, a TDataSetField that makes its own nested dataset through the owner's NestedDataSetClass, and nested data stored per master row. What is missing is the client-side hookup. I need a master-query property with free notification, so a destroyed master query cannot leave a dangling pointer. The setter removes the notification from the old master and adds it to the new one. Notification clears the pointer when that master is removed. The destructor resets the master to nothing so the notification is unregistered.

The attach happens in SetActive. When the client is opened and a master query is set, it looks up a field in the master's client by the name of its own query and binds to it before it activates. I do this lazily on open, not in the setter, because the query's name can change after the master is assigned. The test does exactly that: it renames the detail from empty to "FolioNumber" to "Lines". There are two error cases, each with its own exact message. An empty component name gives "Client.Query doesn't have a component name." A missing field, or a field that is not a TDataSetField, gives "Master Client doesn't have a TDataSetField." The engine's SetDataSetField calls Open itself when the master is active, and that Open comes back into SetActive. So I set a guard flag while binding to stop it from binding again. The flag has to be cleared on an exception too, hence the try/catch with a rethrow.

In TBasicClient's constructor I set NestedDataSetClass to make a plain TDataSetFieldClient. That way a field that creates its own nested dataset gets this client class rather than a bare TClientDataSet. The second test checks the ClassName. I use the base class and not TBasicClient because TBasicClient probably expects an owning query behind it, and a self-made nested dataset has none.

Assign now has to handle sources that contain calculated, lookup or nested fields. The old code copied every field into FieldDefs and then copied values by index. That turns calculated fields into stored columns, and the indexes only line up if every field is data. I keep only fkData fields, remember pointers to them, and also carry the Required flag. The value copy then walks that list. Since Fields() of the new dataset is built from those defs in the same order, index i matches.

The tests should pin down both error messages, the inability to Append while the master has no row, each master row keeping its own detail rows, rows going away with a deleted master row, and the detail closing when its master closes. They should also cover the self-created nested dataset: that it is made only once and that its class is the one expected.